The kernel's Connected notice, raised when the world takes the user in or when an administrator message arrives, goes straight to the window. It bypasses the connection manager's notice channel. So observers of that channel, such as the module's noticed signal and tests, miss it. Every connection notice should arrive through the one channel.

Today TKernel calls ui_.Avisar_conexao(Notice::Connected, false) directly in two places. One is HandleEnterUser for the local user. The other is HandleMessage when the sender number is -1, the Administrator. TdModule already funnels its own notices through announce, which tells the window and emits noticed. The kernel's Connected skips that path, so anyone listening on noticed never hears it. I don't want the kernel to know about TdModule. So I give it an optional std::function<void(Notice)> sink that TdModule sets to its announce in the constructor and clears in the destructor. When the sink is unset, the kernel falls back to telling the window directly, so a kernel used alone keeps working.

Both direct calls go through one private helper. The end-to-end test should check that a join yields exactly Connecting then Connected, both with expected false, on the channel. It should also check that the window saw the same number of notices, so the window is told once and not twice.